Several places in the game start threads by hand and each copes with a failed start in its own way. The background route searchers, the work pool, the world builder and the runtime generator all do this. The pool's helpers especially should behave consistently when threads cannot be had: the threads that did start take the missing ones' share, there are no repeated retries, and the failure path can be exercised in tests. The background searchers should follow the same rule.

Today BackgroundSearchers keeps a std::vector<std::thread>. In start() it emplaces up to count loop() threads, catches std::system_error and stops at the first failure. It joins every thread on shutdown and sizes busy_ from the vector. The pool does much the same with its own cannotStart_ flag, and the runtime generator spawns threads directly. This logic is duplicated and cannot be tested: nothing can make a start fail on demand. The shared ThreadGroup from game/workers.h offers start(count, fn), which passes an index, size() and join(). The work pool uses it, and the tests use a way to simulate thread start failures. So I replace the vector with that type rather than keep patching the try/catch in each place.

In this file, start() becomes a single call that hands the index-taking lambda to threads_.start and ignores the index. hand() checks size() == 0 for the case where no searcher could start; rows are then searched as the game asks for them. busy_ takes size() directly. I assume size() already returns int; that needs a look. I add a comment on start() saying that searchers which cannot start simply are not there. The <thread> and <system_error> includes go. The destructor calls join() after setting stopping_. A test should force every start to fail and check that routes still come back.